The game program carries everything needed to make screenshots: the headless offscreen setup, the scripted player on a virtual clock and the scene renderer. None of that is needed to play, yet all of it is built into the shipped binary. The screenshot maker should be its own program, installed next to the game. `towareze --screens OUTDIR [--scenes LIST]` must keep working as before. The data folder is still found the same way, output paths are still printed, a bad scene list is still reported and the exit status is still meaningful. `--help` must still list the scenes that can be chosen.

Today `main` handles `--screens` itself. It forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, installs the font substitutions and calls `screens::Render` with the output folder and the scenes. It then prints each written path and turns an error into a message and exit status 1. The `--scenes` option splits its value with `SplitCommas` into a vector. The help text builds its scene list from `screens::Names()`. Both keep `app/screens.h`, and the rendering code behind it, linked into the game.

To cut that tie, the game will hand the whole job to a separate screenshot program that sits beside the game binary. I will replace the current process with it using `execv`. With `system` or fork-and-wait, the game would have to copy the child's exit status back out. With `execv`, the tool's output paths, error messages and exit status reach the caller unchanged. I must `fflush(stdout)` first, because anything still buffered would be lost when the process image is replaced. If `execv` returns, the tool could not be run, so I print "cannot run" with `strerror(errno)` and return 1. That needs `<cstring>` and `<cerrno>`, and probably `<unistd.h>`, which `readlink` and `chdir` likely already pull in.

The tool's path comes from the folder of the running program. `FindDataFolder` already works that out from `/proc/self/exe`, so I move that code into `ProgramDir` and use it in both places. One small difference follows. When `readlink` fails, `ProgramDir` returns ".", so `FindDataFolder` now tries the candidates relative to "." instead of giving up at once. That seems harmless, but it is worth knowing.

The working directory is the data folder, because `--data` or `FindDataFolder` has already moved there before the exec. The tool inherits it and finds the pack the same way the in-process renderer did. The output folder was already made absolute against `startDir`, so the `chdir` does not move it.

`--scenes` no longer needs splitting in the game. I keep the raw string and pass it on as `--scenes LIST`, and only when it is non-empty. The tool parses and checks the list, so the rules live in one place. The "--scenes goes with --screens" check still works, because it only tests for emptiness. The help text is the awkward part. Without linking the screens code I cannot ask for its names, so I write them into a constant, `kSceneList`. That can drift from the tool's real list, so a test should compare the two.

Other work follows from this. The build must drop the screens code from the game target, build the new tool and install it beside the game. The `--screens` help text should say that the tool is needed. Tests should pin down several things: `towareze --screens DIR` makes the same files and prints the same paths as before, `--scenes` reaches the tool intact, a missing tool gives the "cannot run" message with status 1, and the help's scene list matches the tool's.